After a scan, the recover page only lets me browse what was found as a list grouped by file type, and only photos, audio and video are offered. That makes it hard to find a particular file on a card with many finds. I want three things. First, a way to narrow the list by typing part of a name. Second, a view grouped by the folders the files came from. Third, a picture grid with thumbnails. Documents, archives and other files should also be recoverable as their own categories. Turning the new categories off should leave the results matching the command line's `--types photo,audio,video`.

Today the main window holds a single CFoundFileBrowser that drives the type tree and the file list. The category tables cover photo, audio and video only, and the click handler maps those three buttons to their options by hand. I am widening the tables to six groups, the last being "other". That lets the group buttons toggle their options in a loop, and a search can drop files that no ticked option asked for. The header needs forward declarations and members for a find bar, a folder view and a thumbnail grid. It also needs flags for which view is in front.

Select-all and the file list must follow whichever browser is visible, so I am adding ActiveBrowser(). It returns the folder view's browser when that view is in front and the type view's otherwise. I am putting the find bar and folder view handling in a separate source file and giving it one BrowseNotify hook. Notify calls that hook first and returns if it consumes the message, which keeps Notify from growing further.

Thumbnails need decoding off the interface thread, and that decoding reads through the same engines the interface uses. I am adding a mutable mutex, engineLock_, that the interface thread holds around engine use while the worker may run. StopThumbnails() ends the worker before the engines are used elsewhere or replaced, and the destructor calls it first, before the players and engines are torn down. Without that, the worker could outlive them.

Tests should pin several behaviours. A scan with documents, archives and other unticked must count the same finds as the CLI with `--types photo,audio,video`. Ticking a tree node by keyboard must work. Recovery output should be checked by hashing every file under the target folder. A screenshot pass should exercise the grid, a name filter and the folder view.